The spectrum view redraws all of itself on every frame. The editor should instead repaint only the parts of the view that changed between frames, and the result must still match a whole repaint pixel for pixel at every display scale, fractional ones included. The cached background must be tied to where the view sits on the window's device pixels, not to whatever transform a particular paint pass happens to have. Otherwise a partial repaint could show a stale background or redraw an unchanged one. The spectrum tests need to follow these drawing changes and keep holding the pixel-exact guarantees.

This test file defines its own `ImageDifference` struct, a `compareImages` that finds the largest channel difference and counts differing pixels, and an `operator<<` to report it. The new window-replay benchmark and other tests of partial repaints will need the same pixel comparison. Keeping a private copy here means it would be duplicated, so I'm moving it into the shared test support and pulling `compareImages` in with a using-declaration. The failure messages stay the same because the streamed report travels with the struct.

The vertical-line test shows the real change in drawing. Today `fillVerticalLine` takes the `juce::Graphics`, the line's x, its thickness and the graph but no transform, and relies on the context's transform, origin included, to place the line. In a paint pass that covers part of the window, that transform and the clip are not a reliable description of where the view's pixels land. So the drawing has to work in device pixels from a transform the view computes itself. The function will take the image bounds and an explicit device transform, and the test has to build that transform the same way the stroked reference is built.

The stroked image applies `scale` and then sets the origin, so a logical point p lands at (p + origin) × scale. The equivalent device transform is therefore a translation by the origin followed by the scale. I'll give the filled image a plain context with no transform and hand it that `toDevice`. Both images share one background fill, and I'm factoring that into a small helper so the only difference between them is how the lines are drawn. The assertion stays strict: the largest difference must be zero.

The old loop treated 1.5 as a special scale where the line was "stroked as before". With device-pixel filling there is no reason for any scale to be special. I'm widening the scales to 1.0, 1.25, 1.5, 1.75, 2.0 and 4.0 so the quarter steps that users often run at are covered. At the fractional ones of those scales the origin (3, 5) falls between device pixels, and at all of them the graph's top at 12.3 and its bottom at 108.85 do. The thicknesses stay 0.6 through 2.0, so sub-pixel and just-under-1.5 strokes still exercise the coverage rounding. Line positions spaced 7.0131 apart keep every line at a different sub-pixel phase.

`CachedLayer::draw` will no longer read placement from the context alone. It takes the component so it can work out where the layer lies on the window's device pixels. The image is then redrawn only when the layer or that placement changes, not whenever some pass has a different transform. The stale-background test draws straight into an image with no window, so I'll pass a bare `juce::Component` at the origin. That keeps the placement identical to the direct `describe().draw (g)` reference, and the test still shows two things. First, a cache keyed only on size serves a stale grid colour. Second, the real background cache redraws after `config.colours["grid"]` changes and matches exactly.

Other callers of `fillVerticalLine` and `CachedLayer::draw`, including the frame-as-before support and the benchmark, probably need the same signature updates and still need a check. The tests should pin down two properties. Filled lines must be identical to stroked lines at every listed scale and thickness. And the background cache, given the same placement, must never show pixels that differ from drawing the layer directly.